A UTF-16 file whose byte count leaves one byte over at the end should show a replacement character for that broken unit. Today, on Qt 6.4, the byte sometimes vanishes. This happens when it is the only byte fed in the last decode step, and also in whole-file decoding. Text must not be lost silently.

In ChunkDecoder::decode, the bytes go straight into decoder_.appendToBuffer. The decoder is built to be stateless, so a trailing half unit should become U+FFFD. Qt 6.4 ignores that for UTF-16: it keeps a lone byte as pending state and outputs nothing for it. The existing test passes because the odd byte there probably arrives together with other bytes. With 16384 units, the final step may hold only the "b" byte. That byte is then held back and never flushed. I probably can't rely on finish() flushing it either, since the decoder thinks it is stateless.

So, when the encoding is not UTF-8 and the step has an odd length, I drop the last byte before appending and write a ReplacementCharacter myself. This assumes each step before the last is even-sized. The chunking still needs a look to confirm it. DecodeFileText needs the same workaround. Tests should cover 16383 and 16384 units, plus a BOM followed by a single byte.